Validating UTF-8 is slower than it needs to be. The library checks whole files with it, and those files can be as large as 256 MiB. Today every character goes through the general decoder, and each replacement character it produces is compared against the bytes it came from. The validator should be fast enough for large inputs. It must still accept and reject exactly the same byte sequences, so that the validator and the decoder never disagree.

Right now is_valid_utf8 walks the text with decode_utf8. Each time the decoder returns kReplacementCharacter, it checks whether the consumed bytes are literally EF BF BD, because a genuine U+FFFD is allowed and a substituted one marks bad input. So validation pays for a full decode of every code point and a substring comparison on every replacement. The result is only a yes or no, so that work is wasted, and it adds up on files of hundreds of megabytes.

I'll write the check byte by byte instead. Anything below 0x80 is a single byte. Leads from C2 to DF need one continuation byte, E0 to EF need two, and F0 to F4 need three. Anything else is rejected, which covers stray continuations, C0/C1 overlong leads and F5 and above. The second byte also needs range checks: E0 requires at least A0 (overlong), ED requires below A0 (surrogates), F0 requires at least 90 (overlong), and F4 requires below 90 (above U+10FFFF). A continuation test that first checks the index against the length handles truncation at the end of the input. The risk is drift from decode_utf8, so a comment should state the contract: accept exactly what the decoder decodes without substitution. A genuine U+FFFD is just an ordinary valid three-byte sequence here.

A test should pin down that the two agree. It should try every one- and two-byte string, three-byte strings whose third byte comes from the edge values where the rules change, and four-byte strings led by F0 through FF over those same edges. Each case compares is_valid_utf8 with a decode-based check that allows literal EF BF BD.